A run can read back a file left over from an earlier run, such as an old processed image or job document, and mistake it for the external program's result. Before anything is written, each run should make sure nothing from an earlier run still sits under its exchange file names. If something does, it should stop with a problem that names the path.

Today ExchangeWithApplication checks the profile folder, prepares the export and processed paths, locks the working folder, and then opens the export file. Every run uses the same names in the same folder. Some old entries can survive the earlier cleaning: a link, an empty folder, or a deleted file that another program keeps open and whose name persists. After the program ends, such an entry is indistinguishable from its output. I want a step after LockWorkingFolder and before OpenExportFile, declared next to the lock functions. It checks the processed path first, since that is the one that would reach the document, then the export path, then the job document inside the working folder. Each name that is not free gets OsRemoveFile, and if that fails, OsRemoveEmptyFolder.

I will not delete a folder that has contents. Instead the step records eProblemEarlierFileHeld with the path and returns paramErr, so nothing gets written. Tests should cover three cases: a leftover empty folder under the processed name is removed and the run goes on, a non-empty folder stops the run and names that path, and free names pass through untouched.